Writing terminal statements is a hot path when saving large designs, and it is slower than it needs to be. Each terminal line reaches the output stream as about half a dozen separate writes, and its six reals and two integers go through a general printf-style formatter. I want each terminal statement put together in memory and handed to the stream in one write, with cheaper number formatting. The written file must stay byte for byte the same as today, including escaped names, "%6.5lf" reals and negative layer numbers. Very long names or indentation must still come out correctly.

Right now write_terminal emits a statement in pieces. It calls put_text for the indent, "terminal(", the kind, the opening quote and put_escaped_name for the name. Then it formats the six reals and two layer integers with snprintf into a 2048-byte stack buffer, clamps the length to the buffer, and writes that too. That is at least seven stream calls per terminal, plus an snprintf that parses its format string every time. With many terminals, both costs add up.

I'll build the whole line in one stack buffer and call put_text once at the end. For the numbers I'll use the fixed-point and integer formatters from util/number_format.h. I still need to confirm that they exist and reproduce "%6.5lf" exactly: five decimals, the same rounding, space padding to a width of six, and negative values. Negative zero, NaN, infinity and the largest doubles are where hand-written formatting usually drifts. The integer formatter has to handle -1, because that is what first_layer and last_layer are set to in the branch just above. The numbers part of the buffer then gets an exact bound from the formatters' maximum sizes. Each of the six reals takes its size plus a comma, the two integers likewise, and two more bytes cover ")\n". That is tighter and more honest than the arbitrary 2048, and it means the snprintf failure path, with its early return, and the truncation clamp both go away.

The head is the awkward part, because the indent and name have no length limit. I won't allocate, so I'll reserve 512 bytes for the head and check the inputs first. The indent must be under 512 minus 32 fixed bytes, and the name must be under half of what remains, since escaping can double every character. Inputs that fit are copied and escaped straight into the buffer. Otherwise I'll fall back to streaming the head exactly as today with put_escaped_name, and the buffer then holds only the numbers. The fallback still produces the same bytes, just with a few extra writes in the rare case. The 32-byte allowance assumes the kind string is short. I should check what callers pass as kind, since terminal_head_fits doesn't measure it.

append_escaped_name has to match put_escaped_name exactly. From its use here, I take that to mean prefixing a backslash before '"' and '\\'. I should reread that function to be sure it escapes nothing else. Otherwise the two paths would disagree.

A single snprintf into a bigger buffer would also avoid the many writes. But it keeps the format-parsing cost, and the name would still need escaping somewhere, so I prefer explicit appends. Making the buffer a std::string would remove the length checks but adds a heap allocation per terminal, which defeats the purpose.

Tests should compare the new output against snprintf with the original format string across many values. These should include zero, negative zero, small fractions near rounding boundaries, large magnitudes up to the biggest double, and both layer values at -1. They should also cover names with quotes and backslashes, and a name and an indent just at and just past the fit limits, so both paths are exercised and give identical text. A whole-file comparison of a saved design against a known-good output would catch anything the unit checks miss.